The send history grid shows whether a message was sent, but not whether it reached the recipient. The modem's delivery reports are now stored on each history row as a delivery time and a delivery status. Users need to see both on the Histórico de Envio page, so they can tell delivered, pending and failed SMS apart without digging into the database.

Today historyColumns() builds the grid from a first column followed by DATA, DESTINATARIO, TIPO and ENVIADO. ENVIADO is a narrow centred column. The HistoricoPage constructor widens only column 1, the date. It uses 110 px, or the width of "00/00/0000 00:00:00" plus 12 if the font needs more. dbHISTORICO probably now carries ENTREGUE and STATUS_ENTREGA, and the report renderer and reader are gaining those fields, but the on-screen grid knows nothing of them. I'll add ENTREGUE ("Entregue", 110) and STATUS_ENTREGA ("Entrega", 160) after ENVIADO, which puts them at indexes 5 and 6.

ENTREGUE is a timestamp just like DATA, so it needs the same font-dependent width. Otherwise a large font clips it. I'll compute that width once and apply it to columns 1 and 5. Hard-coding index 5 is fragile if columns are ever reordered, so a comment naming ENTREGUE will help. Rows with no report have NULL in both columns, and I need to check that the dataset model shows those as blank. Failure texts can be long, like "Falhou: …", so 160 px will truncate some of them. The detail memo still shows the message body. The screenshot test should cover delivered, pending, failed, no-report and e-mail rows, and confirm that the new columns render without clipping.